The riddle grid controls can't be separated from their riddle data. Each control is its riddle, because it inherits the data class, so a riddle cannot exist, be loaded or be checked without a widget. All cell painting also lives inside the control, so rendering a riddle to an image or a printed page needs a live control, with screen-only details such as the cursor, current word and focus mixed in. The data should stand on its own and announce its changes. The control should own the data and follow it, keep the solve clock ticking, and painting should work for screen, image and print alike.

Right now TGridRiddleOf<Data> derives from both TGridRiddle and the data class. Riddle() returns *this, and the data's virtual hooks are overridden to reach the widget: Repaint invalidates the grid, RepaintCell invalidates one cell, SizeToFit calls AdjustClientSize, DimensionsChanged calls SyncGeometry, and DisplayModeChanged resets range selection. SetGridSize is overridden too. It skips the work when the grid size and the default column and row sizes already match, and otherwise writes the field, syncs the geometry and calls GridSizeChanged. The base also owns the fonts: three public QFonts built in the constructor from fontName_, a per-cell-height letter-font cache, and cached number-font metrics. PaintCell takes an int target, where 0 means the screen.

That inheritance is the root of the problem. Every user of the data drags a QWidget along. Painting needs the control's fonts and state, so an image or a printout has to go through a widget. The data can't report anything except through virtuals that only the widget implements.

I'm dropping the template. The derived control holds its data as a member and returns it from Riddle(). The data emits Invalidated, CellInvalidated, GeometryChanged and ClockRunningChanged, and AttachRiddle connects them to InvalidateGrid, InvalidateCell and SyncGeometry. AttachRiddle can't run in the base constructor: Riddle() is pure virtual there, and the derived member doesn't exist yet. So each derived control calls it once its data is built, and AttachRiddle finishes with a SyncGeometry so the grid starts in step with the data. The display-mode hook goes away, and SyncGeometry takes over range selection along with the size, cell size, header lines and line width. I'm making SyncGeometry virtual so a control whose picture depends on the cell size can extend it. Where the old GridSizeChanged work lands, and whether the same-size early return is still needed, needs checking in the word control. The literal 2 for the editing display mode becomes dmEditing.

The fonts move into one value object the control owns. Fonts() reads it, and SetFonts replaces it and repaints. SetFontName still does nothing for an unchanged name. The letter-font and metrics caches probably belong with the painters now, which are built from the data, the fonts and an optional screen state. ScreenState() hands a painter what only the screen knows, and a null screen state means an image or a print. PaintCell and PaintTo take a target type instead of a bare int.

The solve clock now runs in the data, and the control drives it. A QTimer at 500 ms, so a shown time is never more than half a second late, starts and stops with ClockRunningChanged, and its timeout calls the data's ClockTick. The size-changed notice, which used to be a callback on the data, becomes a signal on the control. It still passes the riddle as the sender and still fires only while events are enabled. I'm adding OnTopLeftChanged for scrolling as well. Every place that set the old callback, or treated a control as its data, has to be rewritten: both grid controls, the main window, and any print or export code.

Tests should check that the data's invalidation and geometry signals repaint the control and resize the grid, that the clock timer runs exactly while the clock is running, and that OnSizeChanged stays quiet with events disabled. SetFontName with the same name shouldn't repaint. A painter given no screen state should render a riddle into a QImage with no control existing at all, and without cursor or current-word marks.